The widget tests simulate taps by firing mouse clicks straight at a widget or point. Nothing checks that the click actually lands. If the target is hidden, off-screen, covered or has no size, the click goes nowhere and the test carries on. Assertions like "pressed stays 0 while loading" or "taps on the busy button send nothing more" can then pass for the wrong reason. Every simulated tap in the suite, including taps on list rows, should confirm that it reached its target, and the test should fail at the tap itself when it does not.

In this button test file, every press is a bare QTest::mouseClick on the button. Several tests assert that nothing happened: a loading button must not call its callback, and a second click after the button turns busy must not count. Those checks prove nothing if the click never reached the button, for example when the harness has not laid it out or when something sits on top of it. The same bare click pattern runs through the other suites. The picker helpers repeat a scrollTo followed by a click at the visualRect centre for list rows. I want one shared helper, included from a common header, that performs the tap and reports whether it could be delivered. Each test wraps it in QVERIFY.

Returning a bool suits this better than asserting inside the helper. QVERIFY only works in a void function, and PickerFixture::open returns a list pointer, so there a failed tap can return nullptr and let the caller fail. Row taps need a sibling helper that takes the view and the model index, scrolls the row into view and clicks its centre. That lets both the picker fixture and the step-four test drop their duplicated two-line recipe.

The main edge case is the difference between a tap being delivered and a tap having an effect. The comment in the enabled/loading test says the touch ink shows in every state because the button still takes the press. So the helper must report success whenever the event reaches the widget, even when the button deliberately ignores it because it is loading or marked not enabled. Otherwise the "nothing happened" cases would fail for the wrong reason. Taps at an explicit point, as on the radio row and the back arrow, need an overload that takes a local position. Once the change is in, the existing counts should still hold: one press or none depending on state, exactly one press across two rapid taps when the first one starts loading, and three presses for the no-background button.